The test helpers that build OLE compound files and zip archives for our fixtures have grown repetitive. The same "allocate a chain of sectors" loop is written out twice, once for the FAT and once for the mini FAT. The same "serialize a table of 32-bit entries" loop also appears twice. `OleLayout` carries a per-stream flag that nobody needs, and the raw-deflate helper is exported from the support header although only the zip builder uses it.

I'd like this code tightened up so it is shorter and easier to follow. Every fixture must come out byte-for-byte identical, so no existing test has to change its expectations.

Today `oleFile` walks the streams and sorts them into small and big. For each stream it records `streamIsMini` and pushes `EndOfChain` as a placeholder start, and for small streams it skips empty data. Otherwise it appends a linked run to `miniFat` by hand. Later a local `allocate` lambda does the same linking for the FAT: directory, mini FAT, mini stream and big streams. The FAT is then grown to a whole number of sectors one `FreeSector` at a time. Both tables are turned into bytes by identical loops over `append32`. That is the duplication I want gone.

I'll pull the chain logic into one file-local function in the anonymous namespace. It takes the table by reference and a count, appends the linked entries, and returns the first index, or `EndOfChain` when the count is zero. That zero case is what lets me drop the explicit `data.isEmpty()` branch for small streams. `sectorsFor(0, MiniSector)` is 0, so nothing is appended and the start stays `EndOfChain`, as before. `mini.append` of an empty array followed by `padTo` should add nothing, since the mini stream is already sector-aligned after each stream. A second small function serializes a table. With both, the FAT setup becomes a sized constructor filled with `FatSectorMark` followed by chain appends.

The free-sector padding becomes `fat.resize(fatSectors * (s / 4), FreeSector)`. That is only equivalent to the old grow-only loop if the table never already exceeds that size. The loop that bumps `fatSectors` exists exactly to make the capacity cover every used sector, so it should hold. I'll keep that assumption in mind rather than add a guard.

`streamIsMini` goes away from `OleLayout`. A caller can tell a mini stream from its data size against `MiniCutoff`. Other tests may still read the field, though, and those need a look before I drop it.

`deflateRaw` moves into the anonymous namespace and comes out of the header. It has to sit above `zipFile`, which calls it. Any test calling it directly would break, so that needs a grep too. Alongside, `ZipMember` loses its hand-written constructor and becomes a plain aggregate with default member initializers, so brace-initialized members at call sites should still compile.

The remaining edits are cosmetic and should not change bytes. `directoryEntry` writes its three sibling/child ids through `append32s`, and `vtLpstr`/`vtLpwstr` write their type and count the same way. Paired `append` calls collapse into a single append of a concatenation. One thing to check is that `append32s` narrows a `qsizetype` argument such as `bytes.size() + 1` to 32 bits the same way the old explicit `quint32(...)` cast did. It is already used with `properties.size()`, so it probably does. The terminating NUL in `vtLpstr` now comes from `bytes + '\0'`, which yields the same trailing byte.

For verification, the existing OLE and zip fixture tests are the real check, since they parse these bytes and patch fields through `OleLayout` offsets. A useful extra assertion would compare full output against a fixed case covering an empty small stream, a multi-sector small stream and a big stream. It would check that `streamStart` is `EndOfChain` for the empty one and that the mini FAT chains link consecutively and end in `EndOfChain`.